The category selection screen is too tightly bound to the other screens. It includes the course menu and the exam form's headers and reaches into a shared registry of every screen so it can show the course menu or start the exam itself. It also carries its own copy of the code that restores and saves the shared window size, position and maximised state, and the result screen has a near-identical copy. Screens should stop knowing about each other. Each one should say what happened, let something outside decide what comes next, and handle the shared window place the same way as the others.

Today TCatSelForm takes both the Session and a Screens registry. When the course opens, it reads session_.courseMenuBounds, calls setGeometry, and sets or clears Qt::WindowMaximized from session_.windowState. When it leaves, its private handBack writes the state back and stores the geometry only when the window is neither maximised nor minimised. After that it calls screens_.GenericMBForm->startExam() from StartButtonClick, or shows and activates screens_.CourseMenuForm from closeEvent. TResultForm has its own place() and handBack that do much the same, and it peeks at ExamModeForm's position. That duplication, plus the cross-includes, is the coupling I want gone.

I'm moving the placement logic into ScreenForm as takeSharedPlace and leaveSharedPlace. Every form already derives from ScreenForm and already holds session_, so that base is the natural home. I'm dropping Screens from the constructor, so it becomes ScreenForm(session). Instead of calling other forms, TCatSelForm emits examStarted when Start succeeds and left when it closes. Whoever builds the screens connects those signals to the next screen. I'd rather use signals than keep the registry and only tidy the calls, because signals remove the include cycle entirely.

The shared version is a little broader than the old one here. It also skips saving geometry when the window is full screen, not just when minimised. When the stored bounds are empty, it centres the window on the primary screen, and it clamps the size to minimumWidth and minimumHeight. Restoring a maximised state returns early without setting geometry, which differs from the old code here, which set the geometry before maximising. In closeEvent the early return when the form is not visible stays. The order is kept as leaveSharedPlace, Timer1->stop, hide, then emit, so the bounds are saved before any receiver shows the next form. The next form can then read the saved bounds.

The wiring code has to connect examStarted to GenericMBForm's startExam and left to showing the course menu. That still needs a look wherever the forms are created. Tests should pin down that closing the visible form emits left exactly once, and closing a hidden one emits nothing. They should check that a successful Start emits examStarted, and that non-maximised geometry round-trips through session_.courseMenuBounds while a maximised state is carried over without overwriting the bounds.